The fuzz target for the INI reader and profile writer only tests single writes. Nothing checks the promise that a transaction of several writes leaves exactly the bytes its single writes would, applied one after another. That matters most when a run of writes targets one section: the section may be spelt in another case, be missing from the file, or have a name whose header does not read back as written. I want the fuzzer to cover that promise on arbitrary text too.

Today the fuzzer checks four things: the reader does not crash, it does no unbounded work, a written value reads back, and a removal shrinks the text. The batched writer groups consecutive writes to one section and edits that section once. It does this only when the section already exists with a header. I am extending the grouped path so it also builds a new section at the end of the file, and that is the kind of code where batched and single results quietly drift apart. The fuzzer needs a text-only way to run a transaction, and a per-write acceptance check that matches the one that makes write_profiles refuse a whole batch. I am exposing both in the header. valid_writes will then delegate to the acceptance check, so the two cannot disagree.

In the fuzzer, the first input byte picks four writes, two bits each. The low bit makes a write a removal. The section is chosen from the fuzzed section, its upper-cased spelling, or the fuzzed value, which probably names a section that does not exist yet. I compare only when every write is accepted. The reference applies edited_text once per write and keeps the text when a write returns nothing. The transaction's nullopt counts as unchanged text. A mismatch aborts. The unit test should pin down an empty file, a last line without its line end, new sections in both cases, and a name like "[x" whose header does not read back.